Tosk has no way to tell it which device id the unit uses. It always has to learn the id from the unit. Users want to type an id from 0 to 127 in Preferences, and leave the field empty to keep learning it. Anything else typed should be refused with a clear message.

The preference header keeps connection settings such as the connection type, MIDI channel and serial line settings, each with a key and an accessor. There is nothing yet for the unit's device id. I am adding a key, a getter that returns std::optional<int>, and a setter. The getter returns nothing when the value is unset, unreadable or out of range, so the caller falls back to learning the id. I am using an optional rather than a sentinel like the 0-means-none rule of midiChannel, because 0 is a valid device id. The setter treats empty text as "remove the setting", so clearing the field actually restores learning. The upper bound kMaxDeviceId (127) lives in the header so the window can check against it too.

The getter accepts only one to three digits, so "007" reads as 7, while "-1", "x1" and "200" read as nothing. The Preferences window needs a field for the id. On a bad entry it should show an alert, and the field should go back to the value that is stored. LineSettings probably has to read the stored id too. A test should type a series of entries into the field and check three things after each: what is stored, how many alerts have appeared, and what the field shows.